Today the XLSX ZIP writer gathers each entry's data in memory and deflates it in one piece when the entry ends. A very large worksheet part must therefore be held whole in memory before it can be written. The writer should also accept an entry whose data was compressed elsewhere as it was produced, so large sheets can be packaged without buffering them entirely.

ZipWriter is a ByteSink. It writes one pass into a device with no seeking. beginEntry starts an entry, write gathers its bytes in memory, and endEntry deflates the whole buffer with libdeflate. The local header can then carry the CRC-32 and sizes up front. That design is fast, but memory grows with the entry. For huge sheet parts I want the data compressed in chunks while it is being written (ChunkedDeflate) and then handed over already compressed. Making the writer seek back or emit data descriptors would break the one-pass design. So I add writeDeflatedEntry(name, DeflatedData), called when no entry is begun. The CRC, the sizes and the compressed bytes come together, so the header can still be written first.

To avoid duplicating code, I factor the tail of endEntry into a private writeEntry(EntryRecord, compressed, size). It writes the local header and then the data, and records the entry for the central directory. endEntry and writeDeflatedEntry will both call it. DeflatedData only needs a forward declaration here. writeDeflatedEntry should fail while an entry is open. The commission styles test now builds the workbook through writePackage into a QBuffer. It should check that the archive reads back without problems and that a part written through the precompressed path matches its fixture.